Nothing checks that updating a transfer by its id still reaches the right row after other transfers leave the list. When a finished transfer is cancelled, or finished ones are cleared, the rows below move up. Every later update must then change its own transfer and report that transfer's current row, and never another's. An update for a removed id must do nothing. If this slips, progress lands on the wrong transfer and the view repaints the wrong line. This should be pinned down by a test.

The queue is addressed two ways. Callers update a transfer through `update(id, fn)`, while views hear about changes through `transferChanged(int row)`, and `find`/`indexOf` map an id to its object and row. Removals come from the model: `cancelTransfer` on a finished transfer drops it from the list, and `clearFinished` drops every finished one. If anything between an id and its row is remembered across a removal, an update can hit or announce a shifted row. I want a test that fails in that case, whatever the queue does inside.

I set up eight transfers and mark every third one Done, which gives t0, t3 and t6. After each step I touch every id once, including the removed ones, and record the rows that are signalled. First all eight rows appear in order. After cancelling t3 the signalled rows must equal what `indexOf` reports now, which is 0 through 6. After `clearFinished` takes t0 and t6, only 0 through 4 remain. Comparing the signalled rows with a fresh `indexOf` ties the signal to the live layout. A check on final values alone would miss a right object reported under a stale row.

Stale ids must emit nothing and change nothing. I check that by asserting each remaining transfer's `done` went up by exactly three. A misrouted update would leave one at two or four. I also check that `find` returns null for t0 and `indexOf` returns -1 for t6. The test only uses the existing queue and model calls, so I don't expect other code to change for it.